Crash reports waiting in the spool are named by the millisecond they were written. If several are written within the same millisecond, or the clock is set back between launches, the names no longer sort in the order the reports were added. When the spool is trimmed it may then drop the wrong ones, and sending may go out of order. Reports should always be kept and listed in the order they were added.

Today `CrashSpool::add` names each envelope with the zero-padded current wall-clock milliseconds, then a random UUID. Names within one millisecond sort by that random part, so the listing and the trim to the newest `maxEnvelopes` depend on chance. A clock set back makes a new envelope sort before older ones. To fix this, I take the clock time as a floor and raise it past the largest sequence number already in the folder. The number still tracks time across launches, names made the old way still parse, and the UUID is left only to keep two processes' names apart. I could have used a per-instance counter, but it would not survive a relaunch. Names without a valid 16-digit prefix and a dash are ignored.

To test this deterministically, the constructor takes an optional injectable clock that falls back to the system clock when empty. The header and its comment change with it. The test freezes the clock and checks the listing matches insertion order after trimming. It then relaunches with an earlier clock and checks that the new envelope lands last and the oldest was evicted.